The nearby-merchant search map writes the user's latitude and longitude to the debug log every time the location updates. This is leftover debugging noise, and it also puts location data into logs. Nothing else uses the callback, so location updates should no longer be logged from this screen.

Today SearchSurroundController overrides didUpdateUserLocation. The override does nothing but print "merchant search map at" followed by the coordinate's latitude and longitude through qDebug. The header declares that override next to viewForAnnotation and didAddAnnotationViews. It is the only reason the file includes QDebug. I could gate the print behind a logging category or wrap it in a debug-only build check, but the method has no behaviour beyond logging. The cleaner fix is to delete the override, its declaration and the QDebug include. The map delegate base probably has a default for didUpdateUserLocation, since it is a delegate callback. That still needs a look, so that removing the override compiles and nothing relies on it.

The other map callbacks stay as they are, including dressPins in didAddAnnotationViews. Nothing else in this file appears to use qDebug. I should still check that after dropping the include. A test should confirm that a user-location update on this map produces no log output and that pins are still dressed as before.